The update strip and the desktop login screen learn the current state as a bare lowercase string such as "yok" or "hazir". A typo in QML or in a test compares against a string that never matches, and nothing flags it. The state kinds should be exposed to QML and to tests as typed, named values, so a misspelled state fails loudly instead of silently doing nothing.

Today Guncelleyici::tur() visits the GuncellemeDurumu variant and returns a QStringLiteral for each alternative: "yok", "var", "iniyor", "hazir", and "hata" as the fallback. MasaustuGirisDurumu already keeps a C++ enum Asama, but it publishes the state through asamaAdi(), which is a switch that turns each value back into a string. Tests follow the same pattern and compare tur() against string literals. Both classes only hand their state to QML through strings, so a wrong name is accepted without complaint. I will declare a Q_ENUM in each class. Guncelleyici gets Tur, with one value per variant alternative. Asama gets capitalised values so QML can write Guncelleyici.Yok or MasaustuGirisDurumu.Hazir. The properties then return the enum type directly and asamaAdi goes away. I could keep the strings and add constants for them, but that still leaves QML comparing strings.

Renaming the Asama values means updating every use in the .cpp. The QML files that compare against "hazir" and similar strings probably need converting as well, and I still need to check them. In the tests, the data column, the transition list gecis and every QCOMPARE should switch to Guncelleyici::Tur. They should keep checking that each notice case maps to the right kind.